On CUPS printers the paper list numbers papers badly. Papers without a Windows number are numbered from 256, which is the user-defined size, and one paper listed under two names (Letter and AnsiA) appears twice with the same number. A stored paper number should find exactly one paper. The template's own size should also be offerable as the 256 paper, under a name from which the size can be read back.

Today `CupsPrintBackend::papers` walks `supportedPageSizes()` through a local `entryOf`. That helper keeps a size's `windowsId()` when it lies between 1 and 255 and otherwise uses a fallback counter that starts at 256. So the first paper without a Windows number takes 256, the number meant for a user-defined size. Nothing skips a second size that has the same Windows number, so both Letter and its ANSI alias show up. Stored settings keep a "number-name" string and are looked up by number, so either fault makes that lookup ambiguous.

I'm moving the numbering next to `standardPaper`, where it depends only on a list of `QPageSize` and can be tested without an installed printer. The counter starts above 256. The first size with a given Windows number wins, and later ones are skipped. Sizes that get a running number are never treated as duplicates. Next to this I'm adding a builder for the template's own 256 entry, whose name gives millimetres to one decimal. `defaultPaper` must use the same numbering. It matches by name and size, so numbering a single size alone does no harm. A test should pin down that each number appears once, that 256 is never handed out, that A4 stays 9, and the exact user-paper text. The model that appends the own paper probably also needs a look.